In the browser build, the demo's picture is not placed the way full screen at the desktop's own mode (--desktop) places it. The page's canvas takes the page's shape, so the picture should sit at 4:3 as it does with --desktop, whether the page runs windowed or full screen. The comment on g_desktopFullScreen should match.

The header declares g_desktopFullScreen with a comment saying it means full screen at the desktop's mode, set by --desktop, and that g_fullScreen is true with it. In a browser that no longer holds. A page cannot switch display modes, so its only full screen is the desktop's own. Its window, the canvas, now follows the page's size instead of staying at a fixed 800 x 600. For the picture to land at 4:3 as --desktop places it, the page's main sets g_desktopFullScreen to true before WinMain runs, even when the run is windowed. That breaks the old rule that the flag implies g_fullScreen.

The declaration itself stays the same. Only its comment changes, so nobody reading it assumes the old pairing with g_fullScreen. I still need to check every reader of g_desktopFullScreen to see whether any of them also assumes g_fullScreen is set and would go wrong for a windowed page. A test should cover a windowed page run with a non-4:3 canvas and confirm the picture is centred at 4:3 with bars around it.